When an extension agent hangs inside a query, every request routed to it holds a request thread until the watchdog answers for it. Meanwhile the threads stay stuck inside the agent. With only a few worker threads, one stuck agent can occupy all of them, and the service then stops answering requests for every other agent too. Each agent should be allowed to hold only a limited number of requests at once. Extra requests should wait briefly for a place and otherwise get an error, while normal busy traffic keeps flowing.

Today ExtensionAgent::Query goes straight into the agent's library on whatever request thread routed the request. The watchdog answers the manager once the bound passes, but the thread itself stays inside the agent until the call returns. Nothing limits how many threads can pile up inside one agent, so a hung agent slowly absorbs the whole worker pool. I want a small per-agent gate. It holds a mutex, a condition variable, a count of queries inside, a limit and a wait. Query enters the gate first and returns Outcome::Failed if refused, which the caller turns into genErr. A scope guard leaves the gate on every return path, including the early failure when the list cannot be filled.

The question is how to tell busy from hung. A plain limit with a timed wait would make every excess request sit for the full wait even when the agent is clearly stuck, which still ties up threads. So I track the last time anything entered or left. If the gate is full and nothing has moved for at least the wait, the request is refused at once. Otherwise it waits up to the wait for a place. A limit of zero becomes one, so the agent stays reachable. Until configured, the gate is effectively unlimited.

Service::Start has to call SetRequestLimit before Init, and Settings gains the two values, defaulting to 2 requests and 100 ms. Tests should pin down two cases. In the first, a full gate that frees a place lets a waiting query in. In the second, a full gate with no movement refuses repeatedly, then accepts again after a Leave.